Today `vdacheck check` only runs the structural checker on each model. It says nothing about geometric quality, even though the library can already measure it against a quality profile. Users want to ask `check` for that measurement with `--quality`, or with `--quality=PROFILE` to load their own profile file. They also want `--threads N` to set how many threads the measurement uses. Quality findings should count against a clean result, so scripts can rely on the exit status. A profile file that cannot be read should fail up front with a clear message, not once per model.

Right now `vdcCliRunner::check_model` takes only the file. It builds a checker, runs it, copies the error log into the report through `vdcFileCheckAcc`, and records the entity count. `process` reads one file and dispatches on the command, and `run` loops over `options.files`. Each file's `process` call sits inside a try that turns exceptions into a per-file message on `err_`. The options side now parses `quality`, `quality_profile` and `threads`, but nothing in the runner uses them yet.

I plan to read the profile exactly once in `run`, before the file loop. If I read it inside `process`, a bad profile would raise the same error for every file. Worse, the per-file catch would label it with the model's name when the fault is the profile's. So `run` catches `vdcProfileError` itself, writes "vdacheck: " plus the message, and returns `status_failed` before touching any model. With a plain `--quality`, `quality_profile` is empty and I use a default-constructed `vdcQualityProfile`. I keep it in a `std::optional` and pass it down as a nullable pointer. That means `process` and `check_model` need no extra flag: null means no quality run. The header gives `check_model` defaults of nullptr and 0 for threads, so any existing callers keep compiling. The other commands (fix, repair) never see the profile, and the parser already rejects `--quality` and `--threads` for them.

Inside `check_model`, when a profile is given, I set `report.quality_run` and copy the profile into `report.quality_profile`. Then I store `vdcQualityCheck(*quality, threads).run(file)` as `report.quality`. `clean` becomes false if any findings exist, so quality issues affect the exit status the same way checker errors do. The quality run comes after the structural check on the same file. That order seems right, since check does not modify the model the way fix does. Passing threads 0 presumably means every hardware thread, as the options comment says. That depends on what `vdcQualityCheck` does with it, which I still need to confirm. The report writers (text and JSON) probably need to print these new report fields. That is separate work in the report files, and `vdcCliReport` has to gain the fields.

For tests, I want a check with `--quality` to report the quality run, and a model with quality findings to come out not clean. A missing or malformed profile file should fail once, before any model is processed, with a single message on the error stream. Without `--quality`, check should behave as it does today.